The access specifiers in this test COM module's classes (Object, Factory) are indented by two spaces, which doesn't match the project's formatting style. Bring them flush with the class declaration so the file is consistently formatted and a formatter check stays clean.

Right now the `public:` and `private:` labels in `Object` and `Factory` sit indented two spaces inside the class body. The members themselves are indented four spaces. The project's style probably puts access specifiers at column zero of the class, and this file drifted from that. This is purely cosmetic. Nothing about `Object`'s aggregation handling, `InnerUnknown`, the `g_liveObjects` counter, or the factory's `QueryInterface` changes, and member indentation stays where it is.

I'll move each label to the same column as the `class` keyword rather than reflowing anything else. Re-indenting member bodies would bloat the change and risk mixing style with behaviour. There are three labels: `public` and `private` in `Object`, and `public` in `Factory`. Other files in the test tree may have the same drift and need the same treatment, which is worth a look. No new test is needed. The existing module tests should build and pass unchanged, and a formatter dry run on the file should report no differences.